The print window has no way to choose which printer a template goes to, what paper it uses, its orientation, or where on the page the positions are counted from. Every sheet goes to the default setup. Templates made for a specific printer or form size therefore print in the wrong place or on the wrong device. I want a per-template print setup that can be reached from the print window next to the print button, with a keyboard shortcut. It should be stored with the template. It should apply to single prints, batch prints and the preview, and the preview should show the paper's outline.

Today Frm_PrintWindow builds a PrintSheet from the template, the typed texts and the two offset values of XPFrame2, and that is all it carries. Printing goes through printSheet and then printPage with only the document name and placed characters. So the printer is whatever the default opening gives. The batch dialog gets the template, texts, offsets and the log flag, and it opens its printer the same way. The preview calls drawSheet onto a Picture1 surface of fixed size. Nothing about paper or printer exists in the window, so there is nowhere for a per-template choice to live.

I'll have the window hold a PrintSettings value, settings_, loaded in load() right beside the template from the same database. I'll use PrintSettingsStore inside the existing try block so that a DbError reports through the same message as a failed template load. currentSheet() then stamps settings_ onto the sheet it builds. That way every path that already goes through currentSheet, meaning the single print and the preview, picks the settings up without its own plumbing. printSheet passes sheet.settings into printPage, which opens the printer from them. I'm keeping the settings on the sheet, not as a separate argument to each print call, because the sheet is already the one object that crosses from the window to the printing code.

The batch dialog doesn't take a sheet. It takes the pieces, so it needs settings_ as an extra constructor argument. It copies them into its BatchSpec and hands them to openBatchPrinter. That call can also report a missing printer, which the dialog shows as information before continuing.

For editing, I'll add a cmdPrintSetup button, "打印设置". It goes into the bottom row immediately before XPBut单件打印 so it sits beside the print button. I'll bind it to Ctrl+Shift+S, since Ctrl+S is already the fine-tune save. Its handler calls editPrintSettings with the template name and the current settings. Only when the dialog returns a value does the window replace settings_. Saving to the store is probably the dialog's job, since it gets the template name. If the preview tab (index 1) is showing, the handler redraws it at once so the outline matches the new paper. When the user cancels, nothing changes.

The preview changes more than the rest. It should draw the paper as the printer would see it, so I'll compute a PageGeometry from the settings with previewGeometry. I'll draw through a new drawPreview that paints the page outline and then the placed characters. It keeps the same refusal check as drawSheet, so a value off the page range still stops the preview by naming the point. The edge case is paper larger than the default preview surface. Picture1 is resized to at least kPreviewSize but expanded to the paper size plus one pixel, so the outline's right and bottom edges are not clipped. The pixmap is then sized from Picture1 after that resize, still scaled by the device pixel ratio.

Tests should pin down several things. Settings loaded for a template reach the sheet that currentSheet returns. Cancelling the setup dialog leaves settings_ untouched. Accepting it while on the preview tab redraws at the new paper size. The batch dialog receives the same settings. On the printing side, the cups-based tests can set up a second queue whose PPD declares different unprintable margins. A template whose settings name that queue should then come out at the same place on paper as on the first queue. Landscape pages need their shift turned a quarter when read back from the PDF.